Decimal texts from Access imports, such as currency values ("-12.3400") and the numbers libmdb writes ("1.5e-07"), must turn into the right number under every system locale. Under a comma-decimal locale the point is misread. The wanted behaviour is that "." always counts as the decimal mark. Text that is not a whole, well-formed number should be refused, never partly taken.

The value conversions here already write decimal text themselves. MoneyText produces exact strings like "-12.3400", and libmdb hands back texts such as "0.05" or "1.5e-07". Reading such text back through strtod or a stream depends on the C locale, so under a comma-decimal locale "32.38" comes out wrong. I'll declare a parser in this header and put it next to MoneyText, since it is the inverse of that conversion. It is built on std::from_chars, which never looks at the locale. The header also needs string_view.

from_chars accepts neither leading blanks nor a "+", so I strip spaces and tabs and one "+" myself. After a "+" I reject a "-", because from_chars would otherwise happily read "+-1". Anything left over after the number makes it fail, and that includes trailing blanks. On failure `out` is left untouched. The test runs under a comma locale and should check that "32.38" parses correctly, that "32,38", "1.2.3", "+-1", "7.25 " and empty text are refused with the value unchanged, and that the output of MoneyText parses back to the same value.